The screenshot-generation test captures the single-file preview dialog, but nothing shows the preview when a user opens a batch of several files, such as an image together with a multi-page PDF. The visual documentation and review material therefore miss how paging across mixed files looks in both light and dark themes. I want the screenshot run to also produce an image of a two-file batch preview, an image plus a three-page PDF, positioned on the PDF's second page, so regressions in that view become visible.

Today `shoot` builds four letter-sized PNG pages with `letterPage`, registers file items, and then walks through the dashboard's dialogs and saves each with `overWindow`. That includes a `dialog_preview` capture made from the preview modal, which is deleted right after. There is no multi-page source file in the fixture set, so a batch preview that spans a PDF cannot be captured yet.

I'll write a small PDF into the same fixture directory with `QPdfWriter`. I set the resolution to 100 and use Letter size with zero margins, so an 850×1100 rect fills each page. I paint `letterPage(i + 1)` on three pages and call `newPage` between them. The writer and painter sit in their own scope so the file is flushed and closed before anything reads it. Reusing `letterPage` keeps the content consistent with the PNGs and avoids a new asset.

Next, right after the existing preview capture, I open `FilePreviewDialog` with `pages[2]` and the PDF, titled "Upload Batch - 2 files", parented to the dashboard. I wait for rendering and call `_goToPage(2)`. I still need to check that the page index in `_goToPage` counts across the whole batch, so that 2 lands on the PDF's second page after the single image, and that the method can be reached from the test. Then I wait again, save as `dialog_batch_preview`, and delete the dialog. The waits matter because PDF rasterization is probably asynchronous. Since this runs for both themes, the capture should come out for both dark and light.